Opening a damaged foods database should not depend on the index builder throwing stream exceptions to the startup code. The index should report damage as an ordinary result with a readable reason, the way the other reference databases do. A file whose counts claim far more than it holds should not be able to make the index grow huge in memory.

Today FoodIndex::Build returns nothing and lets FoodStreamError escape, so ReferenceDatabases wraps the construction of the foods database and the index build in a try/catch. Meanwhile FoodDatabase is moving to an Open that returns a DatabaseError with ErrorText, and the exercises database checks are moving from PalmDatabaseFile::Ok to DatabaseError::None. I'll make Build catch its own FoodStreamError, keep the text in m_error, log it, and return Damaged. The parsing moves into a private Read that can keep throwing internally, because the stream readers still raise. Converting every read site to return codes would be much more churn. Build already clears m_groups and now clears m_error too, so a second Build starts clean.

The other problem is allocation. Group and subgroup counts go straight into resize, and names are kept, with no limit tied to the file. The foods count already has a budget check. I'll add CheckFits, which rejects a count whose entries, at 4 bytes each, don't fit in what remains of the stream. I'll also add a memory budget of a base allowance plus a multiple of the file size, charged for group and subgroup storage and for name sizes.

The header comment should state both promises. ReferenceDatabases then drops its try/catch, checks the returned error codes, and uses ErrorText for its message; that code still needs a look. Tests should cover an index listing more groups than the file has bytes, a subgroup count that runs past the end, and a sound file, which should return None. In each damaged case Build should return Damaged with non-empty ErrorText rather than throwing.